The options dialog works directly on program-wide globals: the live command devices and sensitivities, its own working choices, the skin type and the indicator positions. Because of this it cannot be built or tested against a configuration of our choosing, and the rules for opening, resetting and applying the choices live inside widget code. I want the dialog to edit a configuration that is handed to it, along with the indicators and skin that belong to it. The opening, "Par défaut" and "Ok"/save behaviour must stay as it is, and it should be checkable without driving the widgets.

Today OptionForm takes only the owner, the input services and the skin pictures, and reaches everything else through globals. It reads SkinType to pick its background, resets Indic1Tilt, Indic1Height, Indic2Height and Indic3Offset, and draws them with Draw_Indicators. It copies CommandSensitivity and CommandDevice into the global SensitivityChoice and DeviceChoice arrays, and on "Ok" writes them back and optionally calls Write_Ini. The dialog's rules are also spread through its slots. Load rounds a live sensitivity with nearbyint, clamps it to 1..20 and falls back to 10 when it is not finite. Select_Device treats a code outside DeviceNone..DeviceJoystick4 as none. Par_Defaut holds its own default table, and Apply_Choices maps an entry whose text is "-vide-" back to DeviceNone. None of that can be exercised without building the widget.

I want those rules taken out of the widget and placed next to the settings they describe, alongside the section and key names. Then opening becomes Choices_Of(config), reset becomes Default_Choices(), and "Ok" becomes one call that applies, and if asked saves, a CommandChoices. The widget keeps a CommandChoices member and exposes it through Choices(), so a test can read what the dialog would apply. Load_Settings should use the same constants, so the first-start defaults and "Par défaut" cannot drift apart.

I considered keeping the per-slot logic and only swapping globals for references. It would leave Select_Device and the old Par_Defaut in place, and the old Par_Defaut also relied on setValue firing the bar's signal to update the label. I prefer a single Show_Choices that writes the whole CommandChoices into the bars, labels, lists, status texts and help text with the signals blocked. It sets the sensitivity label itself, so loading and resetting render the same way and no slot writes back into the choices halfway through.

The constructor needs the state the dialog touches. I take a Divers and bind the command config, the indicator state and the skin as references. The try-out gets the commands, indicators and sampling, and tryOut_.Start now receives the choices instead of reading globals. SkinnedButtonSet needs the skin. Device_Entry, Device_Status_Text, Command_Help_Text and Draw_Indicators need the config or the indicators passed in. MenuForm, which creates this dialog, has to pass its Divers along. Old includes such as Settings.h and Divers.h can go from this file once nothing here uses them directly.

For edge cases, the combo index and the bar value come straight from the choices. Choices_Of therefore has to guarantee a device in 0..6 and a whole sensitivity in 1..20, or setCurrentIndex and the int cast would show something the dialog would not apply. NaN, infinities, values below 1 and above 20, and halfway values all need the same treatment Load gives them today. The "-vide-" rule depends on the entry text, which depends on the config, so the free Apply_Choices probably has to look up the entry for each chosen code. It should also write the none back into the choices, as the old code did to DeviceChoice.

Tests should check Choices_Of on an out-of-range device code, a NaN, a too-small, a too-large and a fractional sensitivity, and check that Default_Choices matches DefaultDevices and DefaultSensitivity. They should confirm that Apply_Choices without save changes only the live config, that with save it writes the six command keys, and that a "-vide-" joystick ends up as DeviceNone. At the dialog level, they should check that Choices() after "Par défaut" equals the defaults, and that opening leaves the global-free config untouched.